Several download tests are flaky on slower or heavily loaded machines. After a download they wait for the emulated device to receive the CAN byte (0x18), but they give up after two seconds. On a busy CI runner the emulator, and in some tests a modem link, can take longer than that, so the tests fail even though the behaviour is correct. The wait should be generous enough that only a real failure to send the cancel makes these tests fail.

Right now four test cases check for the cancel byte with QTest::qWaitFor and a 2000 ms limit. These are the normal five-record download, the three-record one, the case where another program holds the database, and the disk-full case. Each waits until f->emulator.received() ends with char(0x18). qWaitFor returns as soon as the condition holds, so a passing run takes no longer if the limit is higher. The short limit only matters when the machine is slow. In that case the test fails on timing alone, and it says nothing about whether the code sends the CAN.

I am raising each of these limits to 30000 ms instead of changing the flow, for example by making the sender flush synchronously. The production path should stay the same, and the point of these checks is that the CAN arrives eventually. A large ceiling costs nothing when things work. The test can only run into the full 30-second limit when something is already broken. I am not touching the other checks in these tests: the record counts, the result codes, and the final check that the port is closed after s->finish().

The same robustness issue probably affects the modem-based tests in another file. There the answer delay is hard-coded to 50 ms. I am moving it to a shared LinkFixture::kModemAnswerMs constant so it is defined in one place alongside the fixture. It is still worth checking the other qWaitFor calls for limits that are just as tight.